Scrolling currently depends on a step count kept in the shared editor state: every caller has to set that field before asking the view to move up or down, and the value lingers after the move. That is easy to forget and hard to follow. The scroll routines should say directly, at each call, how many lines to move, while the cursor-row and view-top behaviour stays unchanged.

Today stepUp and cursorDown set editor.scrollStep to 1 before calling scrollUp or scrollDown, and the page keys set it to kPageStep first. The scroll routines then read the field to shift viewTop and, where the condition holds, to adjust editRow. The count is really a parameter that has been passed through a global, so any caller that forgets to set it inherits the previous scroll's step. The change is part of a wider move away from state-passing fields: lastKey, insertOutcome and rowText are going the same way. I am making the step an int argument to both functions and removing the scrollStep member from EditorState.

I keep the body order in scrollUp exactly as it is: commit the line, move viewTop, nudge editRow only when the step is greater than it, clamp editRow to lineCount, and clamp viewTop at 0 last. The comment depends on that order near the top of the text. scrollDown keeps its strict step < editRow test. Every other caller of the two routines still needs checking so it passes a step. Tests should confirm that a one-line scroll and a page scroll leave viewTop and editRow the same as before, including clamping at the start of the text.